The log grid loader reads its rows through a reader of its own that carries a fixed set of log fields. It should instead read straight from the search of V_Log_Data through the app's general row stream, taking each field by column name. That way the grid loads from the same row source the rest of the app uses, on both database engines.

Today LogGridLoader::load takes a LogGridRows and fills a LogGridRow struct on each next(), then uses row.user, row.unitSN, row.name, row.dataNo, row.date, row.naiyou, row.naiyou2, row.alcohol, row.tani, plus row.hasLogNo and row.logNo. I want load to take the RowStream from app/row_stream.h. Since that is a generic cursor, I look up each column index once before the loop with rows.column("User") and so on. Inside the loop I take the text fields as string_views, and Log_No through isNull and integer, narrowed to int.

The interning keys and cellText calls stay as they are, so the cells come out the same. The string_views probably stay valid only until the next call to next(). Anything kept must be copied, and cellText and the interners seem to do that already, but I still need to check. The header switches to a forward declaration of RowStream. Its comment now says the rows come from a search of V_Log_Data, since the column names assume that view. Callers still need a look to make sure they build the stream from that search. Tests should pin down that control characters in names and contents, and a null Log_No, give the same cells as before.